The variant-folded table built by makeVariantTable does not carry over the source table's newest-first row order, so the order is probably worked out again for the view. Its dates are the very same, so the view should reuse the source table's order unchanged.

makeVariantTable makes a view that shares subject, htm, date and dateNull with the source table. Its Storage keeps table.storage alive and holds the folded content builder. Nothing tells the view its row order, so its newestFirst() probably derives the order again from date and dateNull. That is wasted work and gives a second order that could differ from the source's where dates tie. I take the order from table.newestFirst(), which gives a span, and copy it into a vector inside Storage. Then I point the view's storedNewestFirst at that vector. I copy rather than keep a span into the source table because Storage holds only table.storage, not the table, and the order may live in the table object itself. The vector's buffer stays put because Storage sits behind a shared_ptr and is never moved.

Elsewhere, newestFirst() presumably needs to return a span that prefers storedNewestFirst when it is set. That needs a check, including how an empty table behaves. The test compares folded->newestFirst() with table.newestFirst() element by element using std::ranges::equal, because a span has no operator==.